When the bridge starts with a missing or broken opc_db.xml, it quietly comes up with no servers and no tags. A malformed project file leaves only a line in the log. A broken config.xml is silently replaced by defaults, and a `port` outside 1-65535 is not mentioned at all. Someone starting the bridge from a terminal sees nothing wrong. Each of these start-up problems should be reported once and clearly: say which file and path, say why it failed, and say what the bridge does instead. The report goes to the log and also to the terminal when there is one.

Right now the constructor builds a SettingsDocument from config.xml and does not check it. A file that exists but does not parse just becomes an empty document, and the defaults apply without a word. The project comes from LoadProjectFile, which fills `projectError`, and that text goes through LogMessage at level 0. A missing or unreadable opc_db.xml gives an empty project and logs nothing. A malformed one logs "opc_db.xml: " plus the parse diagnostics, but only to the sink and the daily log, never to the terminal.

I want one path for these messages, BridgeLog::LogProblem. It logs as LogMessage(text, 0) does and also echoes to standard error when that is a terminal. I want each message to end with its consequence: "; the defaults apply" for the settings and "; the bridge runs with no servers and no tags" for the project. For the project I'll stop using LoadProjectFile and its error out-parameter. Instead I'll load a MarkupDocument with MarkupBuild::kBridge myself in a private LoadProject. On success I pass it to ReadProject. On failure I describe it with the shared MarkupFileProblem, so the line names the path and says either "cannot be read" with the reason or "is not well formed" with lines and columns. For config.xml, SettingsDocument records a problem only when the file exists, so a missing config.xml stays quiet. I also log `settings_.portNote` when it is set. Whether LoadProjectFile still has other callers needs a look.

Tests should check four cases. A missing opc_db.xml logs exactly one problem line with the path, and the runtime starts empty. A malformed opc_db.xml reports its line and column. A malformed config.xml logs a problem and the defaults apply. A missing config.xml logs no problem.